The NI-DAQ play worker starts and joins its background thread by hand, with its own catch for thread creation failure. The sound player and the autorec recorder and analyser threads do the same. They should all share one project-wide way of running a background job. A failed thread start should be reported cleanly, not thrown or ignored.

Today NidaqPlayWorker::start builds a std::thread inside a try block and catches std::system_error. On failure it resets m_running, clears m_list and returns false. join() checks joinable() before joining. The same raw std::thread pattern appears in SoundPlayer and in both autorec classes, and those don't guard creation at all. I want the worker to hold a vkit::BackgroundJob instead of a std::thread. Its start returns false when no thread can be made, so the try/catch and the <system_error> include go away. The existing failure branch stays the same, and join() becomes an unconditional m_job.join(). Stopping still goes through m_stop, so the job's Control argument is ignored in the lambda.

The other classes change the same way. CAutoRecWave::startThread and CAutoRecAnaThread::startThread now return bool, so their callers probably need a look. The header swaps the member and includes core/BackgroundJob.h. A test should force a start failure and check that start returns false, that the worker is not running and that its list is empty. It should also check that join() on a job that never started is harmless.